The MQTT rows on the link page read clumsily and run long. The broker row shows broker and topic as a bare comma pair, the counts row uses a semicolon and wordy outbox wording, and a refused connection only reports "not connected" rather than the real reason. The rows should read as short, plain phrases so the station operator can take in the link's state at a glance.

LinkPage::Show for the MQTT state builds three texts. It joins s.broker and s.topic with ", " and puts "connected: " or "not connected: " in front. The counts row is "N sent; " followed by either "outbox FULL: … waiting, new ones not kept (M)" or "… waiting (outbox holds M)". I am rewording these: "connected, <broker> as <topic>", "N sent, ", "outbox FULL: %1 summaries waiting, %2 not kept" and "%1 summaries waiting (of %2)". The conditions stay as they are: full means waiting is at least capacity and capacity is above zero. So do the "off" text and the "none" text for an empty lastError.

The error row reads better once the client stops putting host:port in front of "unreachable: …". The broker row probably names the broker already. That rewording is in the client. So is the fix for a refused connection: the client reads the socket's SO_ERROR, and LibraryText gives strerror when MOSQ_ERR_NO_CONN comes with an errno. A test should pin the exact strings for enabled/connected/not connected and for the full and not-full outbox, including when capacity is 0, which must not count as full.